Notifications raised by the serial port's background threads, such as received data and receive errors, reach the user's callbacks by more than one route, and those routes can behave differently. Every notification should reach its handler the same way, whichever route it takes.

TComm overrides event(), and the threads owned by the Impl in SerialComm.cpp probably post custom events that event() unpacks before calling the user's std::function handlers, such as TReceiveDataEvent and TReceiveErrorEvent. I expect the dispatch logic lives inline in event(), and possibly again wherever notices are handled without the event loop, for example when draining pending notices on close. Duplicated dispatch tends to drift: one path checks for an empty handler or a closed port and the other does not. I want one private member that takes a notice and invokes the right callback. event() and any other caller then go through it.

A forward declaration of the notice struct keeps its definition private to SerialComm.cpp, next to Impl, so the header stays free of threading details. The member takes the notice by non-const reference, probably because delivery may move the payload out of it. Edge cases to cover are an unset callback, a notice that arrives after the port has closed, and a zero-length buffer. A test should check that each notice kind calls its handler exactly once with the right Sender and data, on both the event-loop path and the direct path.